In the header for the assignment search, the comment that explains the traversal (visitor asked before each step, refused steps leave out everything below them, return value counting assignments passed, visited or left out) sits above a forward declaration of an unrelated class. The function it describes, AufteilungenDurchlaufen, is only declared much further down, after both interfaces. A reader has to hunt for what the comment belongs to. I want the comment and its declaration together, and the two interfaces in a natural reading order, with no change in behaviour.

Right now the block starts with the long traversal comment, then comes a forward declaration of tAusgelassenerZweig, then the full tAufteilungsBesucher class, then tAusgelassenerZweig with its own comment and the pure virtual Rueckwaerts, and only at the end the AufteilungenDurchlaufen declaration. The forward declaration is there so the visitor can name the left-out branch before it is defined, probably as a reference parameter in the callback for a refused step. It works, but the traversal comment ends up describing a class declaration.

I'll reorder instead of rewording. I'll forward-declare tAufteilungsBesucher, put the AufteilungenDurchlaufen declaration straight after the traversal comment, then define tAusgelassenerZweig, then tAufteilungsBesucher. The visitor's interface then sees a complete tAusgelassenerZweig, and the function only needs the visitor by reference, so the forward declaration is enough for it. Moving the comment down to the function would split it from the explanation of refusing steps, which the visitor's comments rely on. So keeping the comment on top and the declaration right under it reads better.

Every declaration stays the same: the same signature for AufteilungenDurchlaufen and Rueckwaerts, and the same protected non-virtual destructors. So callers and implementers need no edits, and no behaviour changes. There is nothing new for a test to pin down. The check is that everything still compiles and the existing traversal tests pass as before. I'll still look at other uses in case something relied on tAusgelassenerZweig being incomplete at that point, though that seems unlikely.